After the font of a grid view changes, for example to a larger size, its columns keep the widths that were fitted for the old font. Texts in the new, wider font get cut off, even after the grid's contents change and the view syncs again. Columns should fit their texts in whatever font the view currently uses, so a larger font widens them as needed.

The view caches measured text widths so it does not re-measure every cell on every sync. The comment I want in the test states that these widths are remembered per font. At present the cache probably ignores the font, so after setFont the view keeps returning widths measured with the old metrics. The next sync then decides the columns already fit and leaves them narrow. cellWidthFor should stay equal to the text's horizontalAdvance in the current fontMetrics plus a fixed allowance for margins and the grid line. Once the font grows, a later sync must widen the columns.

I have two options. I could clear the cache in changeEvent on QEvent::FontChange, or I could key it by font. Keying by font, or dropping it whenever the current font differs from the one it was built with, also covers font changes that arrive through a style or a parent. Still, I need to check how the font reaches the view in those cases.

The test builds a small grid and fits it once. It records the margin allowance and then triples the pixel size. It checks that cellWidthFor follows the new metrics. Then it changes a text to force a new revision, syncs, and asserts that column 0 got wider and that both columns still fit.